The TrueType check that runs before a font reaches the parser still lets through two kinds of damage. A format 4 character map can declare search values whose binary search ends past the last segment, and the current check even accepts a map with no segments at all. A composite glyph can also scale or move its components far enough that the placed points no longer fit in the 16 bits the parser stores them in. Fonts with either fault should be refused as bogus, and intact fonts such as DejaVu Sans must still load.

Today `cmap_subtable_fits` requires that half the search range plus half the range shift is at most the segment count, and that the entry selector is at most 16. That misses two inputs. With zero segments, 0 + 0 > 0 is false, so an empty map passes. With a search range of 0 and a range shift equal to the segment count, the sum equals the count exactly, yet the parser's search can start at the shift and end one past the last segment. The index where the search can finish is the shift plus the halved range shifted right once per selector step. That index has to be below the segment count, and this one test also rules out an empty map.

`composite_glyph_fits` checks the component records, the matching-point flag, the expanded outline count and the nesting depth, but it never looks at the offsets or the 2.14 scales. The parser places each point in float: the transform is applied, the result is multiplied again by the length of each matrix column, and the value is stored in 16 bits. A large offset or scale on a component with big coordinates gives a value that cannot be stored there, so the check has to know how far each component's points reach.

I could bound this coarsely from the largest coordinate and the size of the scales, but that would refuse sound fonts. I could instead re-place every point of every component, but expansion can run to `GLYPH_MAX_EXPANDED` outlines, which makes that costly. A better way is to keep a box per glyph in the walk, next to `expanded` and `nesting`. For a simple glyph, once it is known to fit, I decode the points the way the parser does: deltas summed in 32 bits, each point kept as its low 16 bits. The box includes (0, 0) because a line's unused control point sits there. The transform is affine, so the extremes of a placed box lie at its four corners. Rounding keeps order, so testing the corners with the parser's own float arithmetic refuses exactly the points whose stored value would not fit. A placed corner fits when it lies above -32768.5 and below 32767.5. The composite's box is then built from the placed corners, so nested composites use their components' boxes.

Some edge cases need care. Glyphs without an outline get an empty box (x0 > x1), and placing one adds nothing. `glyph_fits` resets the box before it walks a glyph, so an early return never leaves stale data behind. Negative or rotating scales only swap which corner reaches furthest, and testing all four covers that. Byte offsets are signed bytes and word offsets are signed 16-bit values. The 2×2 case fills all four matrix entries, the x-and-y case fills the diagonal, and the single-scale case sets both diagonal entries to the same value.

In this file, `glyphs_fit` needs a third calloc'd array that is checked and freed along with the other two. The header comment describing the check should say that scaled and moved points must still fit in 16 bits. In the tests, the font-reading lambdas probably belong in a shared helper, so that new cases can read tables and glyph starts without copying them.

The tests should damage DejaVu Sans in one place each. One case sets the segment count to zero. Another sets the search range and entry selector to 0 and copies the segment count into the range shift, so the search ends one past the last segment. A composite whose offset or scale pushes a corner past 16 bits should be refused. The untouched font must keep loading, which shows that real composites pass the corner check.